The income month for a location is slow to open when the location's horses have many co-owner shares, because working out the list of owner accounts takes too long. The list must come out exactly as it does today: co-owners in the order of their names, ignoring ASCII letter case as the shares' column is declared, ties kept in share order. Then come the invoiced owners for the period in invoice order. Each name appears once whatever its letter case, with the first spelling met being the one shown. Only the time it takes should change.

Today `ownerAccounts` asks SQLite for every co-owner share of the location's horses, ordered by `OwnerID` and `rowid`, and feeds each row through `addNewNames`. That helper turns the row into a QString and calls `names::folded` on it, then checks whether the folded set grew. The invoiced names from `ZZZ` go through the same helper. A location with many shares but few distinct owners costs a lot this way. SQLite sorts every share under NOCASE, and each row is converted and folded even though nearly all of them repeat a spelling already seen.

The distinct spellings are few, so I want to sort those and not the shares. I'll read the rows unordered through `db::RawRows`, selecting `rowid` along with `OwnerID`. I'll collect the spellings in a QHash keyed by their UTF-8 bytes and keep the smallest rowid of each. The lookup wraps the row's bytes with `fromRawData` so nothing is copied. A key is copied only when the spelling is new, since the view probably lasts only until the next row. Then I sort the spellings by a NOCASE key, and by first rowid where the keys are equal. This gives the old order. Under `ORDER BY OwnerID, rowid` the first row of a NOCASE-equal group is the one with the smallest rowid, and within each spelling only its earliest share matters.

Sorting in C++ only works if I reproduce NOCASE exactly. So I'm adding `sql::nocaseKey`, which lowers ASCII capitals only, so that the keys can then be compared byte by byte. QByteArray's compare already puts a key before the longer keys it starts. The edge cases are easy to get wrong. "_x" comes before "Ax", because capitals become small letters and '_' sorts below 'a'. "É" and "é" are different under NOCASE and sort by their UTF-8 bytes, so "É" comes first. Empty strings, text beyond ASCII and text outside the basic plane have to behave the same way. I'd rather test all of this against SQLite itself. For each pair, I'll ask SQLite's own `COLLATE NOCASE` comparison and compare the answers both ways round, and also against the lowercased text.

Folding now happens once per distinct co-owner spelling, through a small owner list that keeps the folded set and the names in order. The invoiced side can repeat the same spelling once per invoice. So `addRepeated` first checks an exact-spelling set and folds only spellings it hasn't seen. An invoiced name such as "BOB" still collapses into an earlier co-owner "bob". The invoice query and its `ORDER BY ID` stay as they are.

The query list in `incomeMonthReads` holds the same co-owner SQL. It needs to select `rowid` as well, so that it matches the query `ownerAccounts` now runs. Whatever consumes that list, probably to prepare or measure the month's reads, then stays in step. It's worth a look to confirm nothing there relies on the old single column.

The service test should pin the order using mixed data. That means capital and small spellings of one name entered in different share orders, an underscore name next to "Ax", accented capital and small variants, and duplicate shares. It should also have invoiced owners that are new, one that differs only in case from a co-owner, and invoice order after the co-owners. The expected list follows from the rules above: "_x", "ANN", "Ax", "bob", "Zed", "Émile", then "Yves" and "Adam".